Our test harness records WM_COMMAND notifications from controls, but it cannot tell what state a checkbox or radio button was in when it notified. By the time a test inspects the record, the state may already have changed. Tests need each notification to also record the sender's checked state at that moment, so they can assert the correct toggle order.

Right now ParentProc handles WM_COMMAND by pushing a ControlNotification that holds only the message, the control id, the notification code and the sender HWND. A test that wants to know whether a button was checked has to query the control after the fact. That reflects the current state, not the state at notification time. For sequences such as a click followed by a programmatic uncheck, the snapshot is the only reliable evidence. I am adding a `check` field to ControlNotification, defaulting to 0 and placed right after `from`. The WM_COMMAND aggregate initializer then fills it positionally. The WM_NOTIFY path builds its note with four values, so `check` keeps its default of 0 there.

I call SendMessage(from, BM_GETCHECK, 0, 0) inside the handler, so the value is read synchronously while the notification is being delivered. A WM_COMMAND can come from a non-button control, such as an edit or a menu with a null lParam. It probably just returns 0 there, which is acceptable because tests only read the field for buttons. Because the new field sits before `item`, I still need to check any other brace-initializations of ControlNotification for positional mistakes. A test should click a checkbox and assert that the recorded check is BST_CHECKED, even if the test unchecks it afterwards.